When one of the credential dialogs (esignPassword, esignOTP, esignKeyPassword, esignPIN) is dismissed with Cancel or Escape, whatever the user typed stays in the line edit after the dialog has finished. A secret entered but never submitted should not linger in the widget. However the dialog ends without OK, its secret field should be empty. This should be covered by tests.

On the OK path the secret is already moved out by takeSecret, which hands the text to the caller, zero-fills its temporary UTF-8 and QString copies, and leaves the field empty. Cancel and Escape never reach that path, so the text stays in the QLineEdit for as long as the dialog object lives. I don't want to patch each dialog's reject override, and esignTapVouch is moving to a shared CancellableSheet base anyway. A cleaner hook is QDialog::finished, which fires on accept, reject and done alike. So next to takeSecret I add a helper, wipeSecretWhenDone(dialog, field). It connects finished to a lambda that takes the secret into a throwaway std::string and then calls esign::wipe on it. On OK the field is already empty, so the extra call is harmless. Each of the four dialogs still needs a look, to call the helper on its secret field in its constructor.

The test builds each dialog type through a std::unique_ptr<QDialog>. It looks up the field by the name the existing kind() table gives, sets "s3cret", and ends the dialog in one of two ways: clicking the button named cancelButton, or calling reject() directly as Escape would. It then checks that result() is 0 and the field text is an empty QString. Running it as rows over dialog × ending keeps the two rejection paths separate, so a failure shows which one missed the wipe.